When there is no private runtime folder, the instance socket falls back to a folder of ours in the user's cache. If that folder is writable by other users, it is quietly closed and used anyway. Anything others left inside stays, including a socket listening at our name, and a sign-in callback URL could be handed to it. A folder others could write to should be refused, with a warning naming it and saying why. Without a usable home cache, there is no socket at all, so a second start should still find the first through a private folder in the temporary folder.

Today `isPrivateFolder(path, closeIfOpen)` opens the path without following links and checks it through that one descriptor with `fstat`. It calls the folder private when it belongs to the effective user and has no group or other bits. With `closeIfOpen` it also accepts a folder of ours that is open to others, as long as `fchmod` to owner-only succeeds. Write permission is not told apart from read or enter permission, so a group-writable cache folder is closed and then used. Whatever someone else created in it while it was writable stays there. A socket planted at our socket name would then answer a start that carries the `vessa-mac://callback` URL and receive it.

Closing is still right when others could only read or enter: nothing can have been placed inside. When others could write, neither closing nor emptying is a remedy. Closing leaves the contents, and the entries others made need not be ours to remove. So the folder is refused with a warning that names the path and explains. The user removes it, and the next start makes a private one. A folder at our name that is not ours, or is a link, is refused too. I'm folding the make-or-check step into one place: `mkdir` with owner-only mode, tolerating `EEXIST`, then the same descriptor-based check.

The second gap is a session without a home that can hold a cache. The header says the socket path is empty when nothing can be had, so probably every start then behaves as if alone. I'll add a last fallback: a folder in the temporary folder named after the app and the effective uid. It goes through the same claim, so a folder someone else made there ahead of us is refused rather than trusted. The header comment for `defaultSocketPath` needs rewording to describe the fallbacks, the closing of read access, and the refusals with their warning.

In the process tests, the existing no-runtime-folder test already performs a first-start, second-start-toggle, terminate sequence. I'll lift that into a helper that takes the socket path, and tighten its permission check to mask all group and other bits against owner-only. The runtime-folder removal (dropping `XDG_RUNTIME_DIR` and pointing `TMPDIR` at a test-owned temporary folder) becomes another helper. That temporary folder moves to a fixture member so every test has one. The existing test now makes its folders only readable and enterable by others, which matches the wording that such folders are closed, not refused.

One new test makes the cache folder group-writable and plants a `QLocalServer` at our socket name. A start with a callback URL must not exit cleanly, its stderr must contain the folder's path, and the planted server must have received no connection. Another test points `HOME` below a regular file and removes `XDG_CACHE_HOME`, so no cache can exist. It then expects a second start to find the first through the uid-suffixed folder under `TMPDIR`.

For the foreign-owner case only root can hand a folder to another user. So when running as root, the test first creates the folder, chowns it to 65534, expects a refusal naming it, and removes it before the normal run. As a regular user that branch is skipped. Edge cases to keep in mind are an existing regular file or link at the folder name: `O_NOFOLLOW` with `O_DIRECTORY` makes the open fail, which falls into the not-ours refusal. An `fchmod` failure is reported with `strerror`.